Reading a common PNG into the simulator's colour planes goes through a full QImage. The picture is decoded into an RGB32 image, and only then are its levels copied into planes of the same size. For large pictures this costs a whole extra picture in memory and another pass over it. Common PNGs should fill the planes directly, matching exactly what the planes read from the decoded picture hold today. Damaged data should still be refused.

Today the PNG reader's chunk layout is private to its source file. It is a Layout struct holding a vector of its own Span type, and the only public way in is the call that returns a QImage. Planes are then filled by readPlanes from that picture. To decode rows straight into PicturePlanes, callers such as the source-picture reader need the layout itself. So I am making the layout public as a struct whose IDAT data are std::span<const std::uint8_t> pointing into the caller's QByteArray, with a function that parses it. The private name Layout stays as an alias, and DataStream switches to the spans. I am also adding a picture-from-layout decoder and a planes-from-layout decoder. The planes decoder inflates on the calling thread and hands bands of rows to up to `threads` workers. Planes of the wrong size, or damaged data, return false, and the planes may then hold part of the picture.

Elsewhere, the file reading splits into readPictureData and readPictureFileData, so the raw bytes are available before decoding. Tests should compare the planes from the direct decode with readPlanes applied to Qt's picture, using one thread and four. They should check readSourcePicture on a temporary file, and check that every damaged case whose layout still parses gives false.